The benchmark that times row generation for the PEOPLE table, once with dictionary rules and once with fixed values, has to keep building and reporting correctly now that the rule code has changed. Rule kinds are no longer plain code strings, and generation now takes a table's column rules rather than a table name. The failure count may also be wider than an int. The timings should still measure the same work, and a failed run should still print its count correctly.

Today SetRules fills the shared ColumnRules directly. Column 1 gets a sequence starting at 1 with step 1. Columns 2 to 7 get either a dictionary name or a fixed Japanese value, chosen by the dictionary flag. The kind is set by assigning the RuleKinds code strings to RuleKind. Run then calls GenerateRows with just the table name, and on failure prints result.failures with %d. The RuleKinds namespace is gone and replaced by the Kind enum. GenerateRows now takes a TableRules. The failure count is probably 64-bit, since InsertRows computes it from statements.Failures() as a qint64. So this program stops compiling, and the printf would pass a wider value to %d.

I set kinds through setKind, which writes KindCode(kind). The stored codes should therefore be the same one-character codes as before, but I still need to check the KindCode definition to confirm that. I keep filling the shared ColumnRules rather than building a TableRules by hand, and pass TableRules::FromShared("PEOPLE"). That keeps the setup identical to what the main window would hand over. The catch is that FromShared copies only up to ColumnCount, so I still need to look at how this program loads the columns and make sure ColumnCount covers columns 1 to 7. If it does not, the rules would be silently dropped. For the message, I cast to long long and use %lld, which is correct whatever integer width failures has. A quick check should run both modes with a small row count and confirm zero failures and that every column gets its expected value.